The solver function that answers a "where could this session go?" request is called `moves_json`. That name is misleading. The reply is a list of candidate start slots, and each candidate carries its own `moves` array, so "moves" names only one inner field of the result, not the result itself. Anyone reading a caller or the header can easily assume it returns a single move list. Please give the function a name that says it produces move candidates, and update every caller. The request format, the replies and the error messages must stay exactly the same.

The function in the solve namespace takes a request string and parses it with `json::parse`. If parsing fails, it returns an error reply that starts with "入力を読めません: ". Otherwise it builds the reply for one event and session. That reply is an object with a `candidates` array. Each candidate has a day, a period, a status, conflicts, unavailable resources, a `moves` list of steps, and sometimes a `costDelta`. The reply also carries `eventId`, `fixed`, `length`, `ok` and `session`. The function is declared in the header under the comment `tt_solve_moves`, next to `candidates` and `status_name`.

The problem is naming only. `moves_json` suggests the function serialises a list of moves. Yet "moves" is already the key of the per-candidate step list inside the reply. The top-level thing it returns is a set of candidates. A reader who sees `moves_json(request)` in the tests or in a binding has to open the function to learn that. I want the name to describe the whole reply, so I am renaming it `move_candidates_json`. That keeps the link to the `tt_solve_moves` entry point and says what comes back.

I could leave `moves_json` as a thin forwarding alias so nothing else has to change. I don't want that. Two names for one function keeps the ambiguity alive, and new code would go on using the old one. A plain rename is cheap here. The declaration, the definition and the test file are the known users. Whatever wraps `tt_solve_moves` for the outside world probably calls this function too, so I still need to search the project for every remaining `moves_json` and update it. If any exported symbol or binding exposes the C++ name directly, that needs a look before I rename it. The `tt_solve_moves` label itself stays as it is.

The body must not change at all. That covers the parse, the error prefix, the defaulting of session to 0 and depth to 2, the clamping of depth to 4 (including a huge value like 18446744073709551615), the array form of the request, and the ordering of refusals. This is a pure rename, so any difference in output would mean I touched something I shouldn't have.

In the test file, the helper `reply_of` and every direct call switch to the new name. The affected tests include the conflict-description test, the depth-default and depth-clamp comparisons, the free-start and unplaced-session exact-string checks, and the refusals table. They also include the unreadable-input loop over "{" and "", the array-form equivalence, and the determinism test that checks the reply begins with `{"candidates":[{` and repeats identically. The helper `move_request` keeps its name, because it builds a request and does not describe the reply.

The tests should pin down that nothing observable moved. I will keep every expected string byte-for-byte, including the too-long-session reply with an empty `candidates` array and `"length":3`. I will also keep the equality checks between the object and array request forms. No new assertions are needed. If the suite compiles against the new name and all existing expectations still hold, the rename is behaviour-preserving. A leftover call to `moves_json` in compiled code would show up as a build failure.